The shared-view code, which lets sessions reading the same file use one mapping, identifies a file by POSIX stat fields: dev_t, ino_t, st_size and a timespec st_mtim. That ties the core to one platform's stat layout and headers, and it blocks porting the server to systems that have no struct stat of this shape. The core should recognize "the same unchanged file" through a portable description of the file. Sharing should behave as it does today.

Right now open_session_view receives the struct stat that open_file_beneath filled in. same_file decides whether an existing shared_view fits by comparing device, inode, size and both halves of st_mtim. The shared_view record stores dev_t, ino_t and a timespec. I am moving the platform layer to a small file_status record with device, index, size and modified_ns, so this file has to switch to that record as well. I keep the same checks, now four comparisons instead of five, on fixed-width fields. I store the device and index as uint64_t and the modification time as one int64_t nanosecond count. The platform side builds that count as tv_sec * 1000000000 + tv_nsec. Two times equal before stay equal after, and the reverse holds for any real mtime, so a view is matched against the same file as before. I could keep a timespec and compare its two fields, but a single integer has no platform type and makes the comparison trivial. The size is already unsigned in file_status, so the cast from st_size goes away here.

Other places hold the identity too. tftp_session's file_device and file_inode and multicast_group's device and inode have to become uint64_t, and the request code has to read st.device and st.index. A test should open the same file twice and get one shared view. It should also touch the file or change its size and check that a fresh mapping is made. A file with the same inode on a different device must not match either.